Exporting a large wage grid to an xlsx workbook runs to completion with no way to show how far along it is or to stop it. With hundreds of thousands of rows the user sees no feedback and cannot cancel. A cancelled export must leave no workbook behind: no half-written file and no stray temporary file. It must also not count as a failure, and the export must not go on to open the file or prompt about it. Callers of the export need a way to supply a progress callback that can also ask for the export to stop.

Today `WriteGridWorkbook` checks the grid against `LXW_ROW_MAX`/`LXW_COL_MAX`. It then prepares a temporary part file and calls `writeWorkbookFile`, which opens a libxlsxwriter workbook in constant-memory mode, adds a worksheet and runs `fillSheet`. That fills the sheet row by row, skipping empty cells. Afterwards it checks the library's row tmpfile for write errors, closes the workbook, and `part->commit()` moves the result into place. Every step returns void, and every problem goes through `fail`, which throws. So the only outcomes are "done" or "error", and nothing in the call chain can say "the user stopped it".

I want a progress callback that is called with the current row and the total, and that returns false to stop. I thread it as a const reference, `WorkbookProgress`, from `ExportGridToSpreadsheet` (via `options.progress`) down to `fillSheet`. Each layer below `ExportGridToSpreadsheet` returns bool. Cancellation is an expected outcome and not an error, so throwing would make every caller tell it apart from real failures. I'd also then need to be sure the cleanup guards run the same way in both cases. A false return is plainer. `ExportGridToSpreadsheet` returns an empty QString on cancel, so it skips the opener and the message box.

How often to report: calling per row is wasteful, and a Qt progress dialog would be pumped far too often. I report every `kRowsBetweenReports` rows (4096), checked when `r % kRowsBetweenReports == 0`. That includes row 0, so the caller sees (0, total) right away. After the loop I make one final call with (rows, rows), so the bar reaches the end. If that final call returns false the export is still cancelled. That is fine, because the workbook hasn't been closed or committed yet. An empty grid means no loop iterations but still one final call. A null callback skips every report and always succeeds.

Cleanup on cancel needs care. Inside `writeWorkbookFile`, returning early leaves the `guard` to drop the workbook. I believe it calls `workbook_close` or frees it, depending on how the guard is written, and I must check that it doesn't finalize a file at `target` in a way that matters. The row tmpfile should be released with it. Back in `WriteGridWorkbook`, on false I call `part->discard()` before returning, so the temporary path is removed and the real `path` is never created. That relies on `discard` existing on the part type, or being added next to it; I need to confirm. If the part's destructor already discards anything uncommitted, the explicit call is still clearer.

Other places to update: the header declarations of `WriteGridWorkbook` and the export options struct, which need the `progress` member and the `WorkbookProgress` alias. So do any callers that ignored the old void return. The UI caller probably has to tell an empty path (cancel) apart from a real one. The default argument for `progress` should probably be empty, so existing call sites keep their behaviour.

Tests should pin down several things. With a callback that always returns true, the file is written and the callback sees row 0, each multiple of 4096, and finally rows/rows. With a callback that returns false on its first call, `WriteGridWorkbook` returns false, no file exists at the path, and no temporary file is left behind. Returning false only at the final call behaves the same way. `ExportGridToSpreadsheet` returns an empty string on cancel and never invokes the opener or the prompts. A null callback still writes the workbook as before.